Deleting files today works from plain path strings, so nothing says which part of a path is the starting folder the user chose and which part lies below it. Copy and delete requests should name a root and the relative path below it, so every folder between the root and the file can be checked on the way down, and a folder that turns out to be a link is reported instead of followed. The delete tests need to speak this form. They must keep showing the same behaviour: odd names, links, folders, permissions and cancelling.

The delete tests hand `LocalFileOperationService::remove` a `std::vector<std::string>` built with `dir / name`, which gives one flat absolute path. The service is moving to `RootedPath` values. In the service, `Split` takes one apart into a root, a folder relative to that root and a final name. A `RootCache` opens each root once through `FolderHandle::OpenRoot`. `Fail` now turns the `kLinkOnTheWay` code into its own message. So `remove` now takes `RootedPath`s, and this file no longer compiles as written.

I am adding a small helper here, `In(dir, relative)`, that returns `RootedPath::Join(dir.path(), relative)`. That makes the temporary folder the root and the test name the relative part. I prefer this to overloading `dir /` to return a `RootedPath`, because `dir / name` is also used for `WriteFile`, `Present`, `chmod` and `symlink`, which all want a plain string. Keeping both lets the setup and the checks stay as they are. Only the paths given to `remove` change. The copy tests take the same approach with their own `Pair` helper joining onto `dir / "q/"` and `dir / "z/"`.

Where a test checks the outcome per path, it now reads `p.path`. This assumes `path` is the full joined string that was there before. The service's `Split` slices `p.path` using `rootSize`, so that seems to hold. I probably want to confirm that `Join` does not double or drop the slash when the root has no trailing slash, as with `dir.path()`. The copy helpers join onto roots that do end in a slash.

Several inputs now cross the split between folder and name. "sub/x" and "locked/f" have a folder below the root. The first test must still delete "sub/x" and leave "sub" itself in place. In the permission test, the error must still carry `strerror(EACCES)` and clear after a retry once "locked" is chmod-ed back. Now the failure surfaces while reaching "f" inside "locked" through the folder handle. That is worth watching, because the reason text has to stay the system's message and not become the link message. Names with '|', a newline and invalid bytes are single components with no slash, so they land entirely in the name. "folderlink" is a link to a folder, but it is the last component. It must still be removed as a link and not refused as a folder, and "missing" must still produce a skippable error.

The expectations themselves do not change. `allDone`, the empty `deleteQuestions` when `DeleteFlags{false}`, the single count question, the `Done`/`Cancelled` outcomes on cancel, and "2" surviving should all hold unchanged under the new signature. That is the point of this file: it pins down that moving to rooted paths changes no visible delete behaviour. The new check itself, refusing a link among the folders below the root, belongs in a test of its own. That is probably in the fault tests, which already build `CopyPair`s this way.

Other callers of `remove` and `copy`, such as the UI layer that collects selected entries, probably need the same change to supply a root. I still need to look at how they know which folder the user started from.